When the office is started, the folders it needs are created with errors swallowed. These are the profile's tmp/ and user/ folders, the font-configuration folder, the sandbox's writable folders and the profile-cache folder. If one cannot be made, for example because of permissions or a missing mount, the office is launched anyway and fails later in an obscure way. Usually that shows up as no pipe or a sandbox bind error, with nothing pointing at the real cause. Starting should stop at that point and report which folder could not be created and why. The cache is the exception: it is optional and should simply be skipped.

Today `OfficeProcess::MakeProfile` calls `SeedProfile` and returns true no matter what happens. `SeedProfile` makes tmp/, user/ and the font-configuration folder with `fs::create_directories` and an error_code it reads only to check the copy. `Command` does the same for every entry in `confinement_.writableFolders` before building the sandboxed command line. It also cannot report a failure at all, because it returns the argument vector. The result is that a folder which cannot be created is discovered only when the office or the sandbox trips over it.

I want a single helper that makes a folder and returns an errno-style code, 0 on success. It will live in support/makefolder.h so the profile code, the process code and the profile cache can share it. Each caller but the profile cache then turns a non-zero code into a `SystemFailure` through `SystemFailureOf`, with a message that names the path. `SeedProfile` becomes bool with a `SystemFailure&`, and `MakeProfile` returns its result. `Command` can't keep returning the vector and also signal failure. Making it return bool and fill an out-parameter fits how the rest of the class reports errors, so I'll do that rather than wrap the result in an optional. `Start` builds the office argument list first, calls `Command`, and returns false on failure before going any further. The header comments for both functions need updating to match.

Not every error becomes fatal. In `SeedProfile`, the recursive copy from the set-up profile can still fail quietly, because that already falls back to seeding user/ from scratch. The permissions calls and the pipe-socket symlink keep ignoring their errors too. In `CacheSetUpProfile` a missing folder only means there is no cache, so it returns early and the next office sets its profile up again. The error_code stays in `Command` for the symlink, declared after the folder loop. Since `MakeProfile` and `Start` already return bool with a `SystemFailure&`, their callers probably need no change, but I still want to check that they surface the failure text.

Tests should make one folder impossible to create, for instance by placing a plain file where a writable folder or the profile's tmp/ should go. They should then check that `Start` or `MakeProfile` returns false and that the failure message names that path. A second test should confirm that an uncreatable cache folder leaves the cache unwritten without turning into an error.